Today the proxy decides which responses it compresses for clients from a hard-coded list: text types plus anything mentioning javascript, json or xml. The administrator's general settings have no say in it. Administrators should choose which MIME types are compressed on the way to the client. If no pattern is configured, nothing should be compressed, so that the configuration fully governs this behaviour.

Right now `compressible_type` checks the response MIME type against a fixed list: `text/` prefixes and substring matches for javascript, json and xml. `buffer_check` uses it to decide whether to buffer a response that could be encoded. Separately, `code_for_client` always passes `connection.settings.compressout` to `filebuf_encode`, whatever the type is. So the level setting is honoured but the type choice is not. The settings already carry `encodemime`, a `RegexPtr`. I'll replace the fixed list with a helper, `type_compressible`, that takes the connection. It returns true only when the pattern is set, a response exists, and the pattern's `search` matches the response's `mime_type`. A missing pattern means no type qualifies. That follows the settings' own "no pattern, no type" meaning, not a fallback to the old list. I'll also fold the two adjacent anonymous namespaces into one.

I can't simply keep the old list as a default, because then an administrator could never turn compression off by type. Both call sites need to use the helper. In `code_for_client` I'll pass a compression level of 0 when the type doesn't qualify, which is probably how `filebuf_encode` already reads "don't compress". That needs a check. The helper also has to cope with a null `txn.response`. Tests should pin down three things: a matching type gets compressed at the configured level, a non-matching type goes out unencoded, and with no pattern set nothing is compressed, including `text/html`.